A few CLI inputs are still mishandled. A tolerance written with a decimal comma, such as `--d-tol 0,01`, should be rejected as not a number, not read as something else. A `--cell` with a zero edge or a 180° angle has no volume and should be refused, with an error that names `--cell`. `batch --phase Fe(α)` should search body-centred, as `index` does. A scale bar whose computed spacings overflow should stop each search with a "too large" message, exit with the fault status and print no partial output. Long outputs should also stream out, not sit in memory.

The invalid-input test is a table of cases. Each case has arguments, an expected exit status and a message fragment that must appear on stderr. The table is a const vector today. I want to check all six `--cell` parameters one at a time, and writing six near-identical literals would be noisy. So I'm making the vector mutable and filling in those cases with a loop after the literal list. Each iteration starts from a valid cubic P cell of 0.4 nm and 90°. It sets one entry to "0" for an edge or "180" for an angle, then expects `kExitInvalidInput` and "--cell: lengths must be above 0". This checks that each parameter is validated on its own, so a check that only looks at the first edge or the first angle fails.

For the tolerances, "0,01" is the input I worry about. A locale-style comma could let a lenient parse read the leading "0" and quietly drop the rest. That would give a zero tolerance and then an empty or strange result with no error. The wanted message is `--d-tol: "0,01" is not a number`. It quotes the token so the user can see what was refused. The parser should probably require the whole token to be used up. I'll check that the shared number reader is the one that produces this message, so the other numeric options behave the same way.

The phase-record test already shows that `index --phase Fe(α)` brings the record's "I" lattice into the search. `batch` follows its own path for `--phase` and `--record`, so I'm adding a batch run. It uses the {110}, {002}, {112} triple from the [1-10] zone of α-iron: d = 0.2027, 0.1433, 0.1170 nm at 90, 35.26 and 54.74 degrees. The test asserts that the JSON names the phase with lattice "I". If batch fell back to a primitive lattice, this header would differ. On failure I print the first 300 characters of stdout to make that visible.

Overflow is a fault, not bad input. Every number given is finite and positive, but d = 1 × (1e300 / 1e-300) / 1e-300 is not representable. That belongs with the existing exit-3 case in `SearchFaultExitsWithThree`. I'm running the same scale-bar arguments through `index` with one phase and through `batch` with two records. In both runs I want `kExitFault`, an empty stdout, and "too large" on stderr. The error should have exactly one line per search: one for index and two for batch. That rules out two kinds of failure. One is a batch that quits after the first failure. The other is one that repeats the message or prints a partial JSON header before failing.

Keeping stdout empty on failure matters for the output side, which is changing at the same time. The new test in the output tests says that `OutputBuffer` passes text to the stream in blocks of at most 64 KiB while writing. After 200 lines of 1001 bytes, the stream must already hold all but one block. `finish()` then flushes the rest and returns true. Holding back less than a block means nothing is written until a block fills. A search that faults early therefore leaves stdout clean, and a long search no longer builds up its whole output in memory.

The cases I'm deliberately covering are an angle of exactly 180 rather than something just above it, and a zero rather than a negative edge. These sit on the boundary of "no volume". The existing angles case already covers values above 180, such as 180.001. The overflow inputs stay finite throughout, so the test exercises the overflow check in the computation rather than input parsing.